When two runs of the game with the same seed and script drift apart, nothing shows where the battle first diverged. The report only describes the end of the run. I want an opt-in command-line option, --hash-log FILE, that writes one line per battle step: the step number and a hash of the battle's rule state. Then two logs can be compared to find the first step where the runs part. A path that cannot be written should be refused at startup with exit code 2, like other bad input. The option must not end up in recorded replay scripts.

The main function already checks the paths it is given before the run begins. A bad report folder is named on stderr and makes the exit code 1, and bad input returns 2. At the end it writes the recording, then the report. WriteRecording rebuilds the command line for replay and skips flags listed in kDropped: --record, --report, --audio-out, --seed and the like. A per-step hash log is another output of the run, not a setting of it, so it has to join that list. Otherwise a replay script would overwrite the log of the original run.

I open the log early, through OpenStateHashLog in the state-hash module, right after the report path is resolved. An unwritable path then fails fast with "--hash-log PATH: cannot be written (why)" and exit 2. That message text is what the test looks for. I could have used CheckWritable as the report path probably does, but opening the file up front both proves it can be written and leaves it ready for the per-step writes that the battle frame makes through NoteBattleStep. At shutdown I call CloseStateHashLog unconditionally, probably a no-op when no log was opened, and place it before the report is written. A failure at flush or close is printed with the path and turns a clean exit into 1, the same way a failed recording does.

The parser, usage text and CommandLine field need the new option. The battle report also gains a state_hash field, so a single run's final hash is visible without the log. Tests should check that a non-existent folder gives exit 2 with that exact message. They should also check that recordings made with the option leave it out.